The pull machinery for cloud-synced entities finds its database and its API client on its own. The pull struct reads and writes watermarks and stores items through an implicit database, and its list and fetch callbacks reach repositories that find their own client. This hides what a pull depends on, ties services to global state, and makes it hard to run a pull against a test database or a fake client. Each pull should use exactly the database and client that its owning service was constructed with, while its behaviour stays the same.

Today EntityPull holds a set of function pointers and metadata: category, dao, kind, log lines, list, fetch, store, key and account. Its run() calls onAppDatabase with only a lambda, both to read the pull watermark and to call finishPull at the end. The batch store also goes through onAppDatabase with only a lambda, running a transaction with one savepoint per item. The list callback takes a FindAllRequest and fetch takes an Item. Neither receives a client, so the service-side implementations build their repositories with no arguments, as in MemoryRepository::online(). Everything resolves its dependencies somewhere out of sight. The services are moving to constructor-injected shared_ptr<AppDatabase> and shared_ptr<ApiClient>, so the pull has to take those same instances instead of looking them up.

I'll add two leading members, an AppDatabase *db and an ApiClient *client. Putting them first means each service's aggregate initializer opens with m_db.get() and m_client.get(), ahead of the category and the rest. The struct lives for one pull only, inside the service method, and the service owns the shared_ptrs, so raw non-owning pointers are enough here. Holding shared_ptrs would add refcount traffic and would make a small descriptor look like it owns something. Only a forward declaration of ApiClient is needed, so the header doesn't take on the network include.

I'll widen the callback signatures to pass the client explicitly: list becomes (ApiClient *, FindAllRequest) and fetch becomes (ApiClient *, Item). A capturing lambda or a std::function could carry the client without changing the signature, but the struct is built from plain function pointers to namespace-local free functions, and I want to keep that. Passing the client as an argument keeps those functions stateless. The static fetchOne helper then needs the client as a parameter, because it has no this, and the windowed fetch loop passes client into it. The three onAppDatabase calls take *db as their first argument. The lambdas still receive AppDatabase &db, which shadows the member pointer's name, but that is harmless since the lambdas don't capture this.

The coroutine lifetime needs care. fetchOne is static and receives the client by value as a pointer, so tasks queued in underWay don't depend on the struct. run() itself does dereference db and client across suspension points. That is only sound if the EntityPull and the service outlive the awaited run(), and they do, because the service co_awaits pull.run() on a local. That matches how dao and fetch are already read from members today.

Every other EntityPull user has to follow. In the memory and control-board-entry services, listPage and fetchOne gain the client parameter and build repositories with online(*client), and in the memory-type service listPage gains it and builds MemoryTypeOnlineRepository(*client). fetchWithLinks threads the client through to the user and model repositories. Each service adds a constructor storing m_db and m_client and passes offline(*m_db) and onAppDatabase(*m_db, ...) where it used the global before. I still need to check for other pull definitions and any remaining service-locator includes. I also need to check whether onAppDatabase still has an overload with no database, because if it does, a missed call would compile silently.

A test should build a service with an in-memory AppDatabase and a fake ApiClient, run pull(), and assert three things: the list and fetch requests reached that fake client, the items landed in that database, and the watermark was written there. A second database instance should stay untouched. Paging, the page ceiling, the fetch window and the per-item failure handling should behave as before.